Includes in the shared code are written relative to their own folders, so they only resolve with extra include directories. Many returned errors (from Close, MakeDirs) are silently dropped. Includes should resolve from the repository root, and every ignored error should be visibly deliberate and explained.

Right now this file includes its own header and the path helpers as "platform/file.h" and "base/paths.h". Those only work if the build adds "common" as an include root. I am moving everything to root-relative paths like "common/platform/file.h". The Windows implementation, the files and line_reader sources, and the tovrin entry point need the same rewrite so one include root serves the whole tree. The AppendFile destructor calls Close() and throws away the returned base::Error without a word. That is probably what a discarded-result warning on the error type would flag.

A destructor cannot return an error. Logging it from there is a poor idea because this file may be the log itself, as LogFileScope shows. So I cast the result to void and add a comment pointing callers who care to call Close themselves. Closing twice, once explicitly and again in the destructor, depends on Close being idempotent on an already-closed handle, and that still needs a look. The other silent drops get the same explicit cast and a short reason: read-only closes, the closing log, and MakeDirs, whose failure opening the file will surface. A test should be a clean build with discarded-result warnings treated as errors and only the root include path configured.